The engine has no way to ask the user for a file or folder. Opening, saving and choosing a folder should work through the same injected services as messages and audio. That keeps tests and benchmarks able to script the answers instead of popping real dialogs.

Today the Qt file choosers (openFile, saveFile, chooseFolder) live next to QtMessages in the messages header and source. Services carries only files, messages, audio, cursors and random, so the engine cannot reach a file dialog through its normal service bundle. I want FileDialogs to be a sixth member of Services. Each entry point that builds a MainWindow or Engine then has to construct one and pass it in. For this main, that means creating a QtFileDialogs next to the other platform services and parenting it to the window after construction, the same way messages is parented. I am not reaching the dialogs through QtMessages, because they are a separate concern. I am also moving QtFileDialogs into its own widgets header and source so the messages file stops including QFileDialog.

Every other Services construction site has to change too: the second main, the disk and soak tests, and the benchmarks. Tests get a FakeFileDialogs that hands out prepared answers in order. When none are left it returns an empty string, which counts as a cancel, and it records each question as "open:<filter>", "save:<filter>" or "folder". Tests should pin down both that ordering and the cancel behaviour.